A notification sound that never actually plays can leave the player stuck. If a file looks like audio but the media library neither plays it nor reports an error, the play never ends. No end-of-play signal fires, so later notifications stay silent. Plain text files renamed to .wav are also accepted at open time. Such files should be refused up front, and every play should end on its own within a bounded time.

Right now OpenMedia only rejects paths that are missing, unreadable, empty or not regular files. Everything else goes to QMediaPlayer and waits for errorOccurred. The tick() handler ends a play only when the status is EndOfMedia or the position reaches a known duration. A file with a plausible header but broken data can sit at position 0 with no error and no duration, and EndPlay never fires. I'll do two things. First, sniff the first bytes in OpenMedia for common audio signatures, so obvious non-sounds fail at open time. Second, make tick() end the play itself when the position is still 0 after a start limit, or when the elapsed time passes the duration plus an overrun margin. When the duration is unknown, it uses a fixed cap instead. In those forced cases I stop the player before ending. The end logic is shared with the error handler in one end() helper, so EndPlay fires once. This needs a timer started in Play().

The header check alone is not enough: a RIFF/WAVE header followed by junk passes it. So the timeout is the real fix. The limits must be settable (setTimeLimits), or the test would have to wait out production defaults. The tests should cover three things. A text file named .wav must fail to open. A broken RIFF file must emit EndPlay exactly once within the timeout. After that, Run() must be false, and no second EndPlay should arrive a little later.